Several database upgrade steps still hand-write their data in raw form. New event templates appear as long SQL INSERT strings into event_cfg, with the column list, quoting and flags value repeated for each event. Every column that holds plain text is declared twice, once to relax it and once to recode it, with table and column names typed in both places. This is repetitive and easy to get subtly wrong. Each event template and each plain-text column should be stated once, as structured data, while the upgrade writes exactly the same database contents as today.

Today kStep210 carries one Batch holding three INSERT INTO event_cfg statements for SYS_DCI_UNSUPPORTED (53), SYS_DCI_DISABLED (54) and SYS_DCI_ACTIVE (55). Each repeats the full column list, a severity, a flags value of 1, a message and a description built from #0D#0A-escaped fragments, all wrapped in SQL quotes, and the Batch ends with "<END>". kStep213 and kStep215 each list a NullableColumn followed by a RecodedColumn for the same table and column. One entry declares the type, such as $SQL:TEXT or varchar(255). The other names the key column the recoding runs over, such as script_id, item_id, id or policy_id.

The trouble is that the intent is buried in boilerplate. An event is just a code, a name, a severity, a message and a description. Writing it as SQL means a missing quote or comma sits inside one big string and only fails when the upgrade runs. The two column entries must agree on table and column name and must stay in order, relax first and recode second, and nothing enforces that. The other upgrade files are moving the same way, replacing event_cfg inserts with an event template entry and folding ALTER-plus-UPDATE pairs into one added-column entry. So this file should use the same vocabulary.

For the events I will write an EventTemplate per row, giving code, name, severity, message and description, plus TextForm::kStored. As I read it, that marks the description text as already in stored form, with the #0D#0A escapes kept as they are. The flags value of 1 is no longer spelled out here, so I need to check that the template writes 1 in that column. If it does not, these three rows would change. The description fragments stay byte-for-byte the same, only without the outer SQL quotes, because the template does the quoting.

For the columns, one PlainTextColumn takes table, key column, column and type. It replaces each pair and keeps their order internally. I prefer this over leaving the pairs and adding a comment. The pair is never used apart in these steps, and a single entry makes it impossible to relax a column and forget to recode it, or to recode a column under the wrong key. The key argument order matters: table, key, then column, then type. I need to check every call carefully, since swapping "id" and "description" would still compile.

Elsewhere, the definitions of EventTemplate, TextForm and PlainTextColumn in the step machinery have to exist and be accepted in an Action array, not only inside the Line arrays that other files use with Part. I need to confirm that EventTemplate works directly as an Action here, or else wrap the three templates in a Line array. The other steps in this file that still use the old pair, if any, should get the same treatment for consistency. The Statement and Conversion entries in kStep213 and kStep215, including GenerateObjectGuids, stay untouched.

A test should run steps 210, 213 and 215 against each supported dialect and compare the result with the old form. The three event_cfg rows should match exactly in code, name, severity, flags, message and description. That includes the #0D#0A sequences and the percent placeholders such as %5 and %2. The four columns should end up nullable with the stated types, and their existing values should be recoded just as before.